The reusable widget helpers (twips conversion, the window font, the wrapped radio button) sit among the screen code under ui/ and get included in inconsistent ways: sometimes bare, sometimes as "ui/...". They should live in their own widgets area and be referenced uniformly, so screens and tests depend on them clearly.

Right now the Volumes screen pulls in twips.h, window_font.h and wrapped_radio_button.h by bare name, which only resolves because they share a directory with it. The tests and the monkey harness reach the same headers as "ui/twips.h" and "ui/window_font.h". These are generic building blocks, not screens, so I am giving them their own widgets/ directory. Every include then names them as "widgets/…". I prefer that to keeping bare relative includes, because one spelling from both screens and tests makes the dependency obvious. The comment in applyFonts that points readers at window_font.h also has to name widgets/window_font.h. I am rewrapping that comment while I'm in it, and the font logic stays the same.

Beyond these includes, the build files probably need the moved sources added and the include path checked. Anything else still including a bare or ui/ path needs a look. No new test is needed; a clean build plus the existing UI tests passing shows nothing resolved to a stale header.